In the QR Code, rMQR and Micro QR panels, typing a module size of 0 is accepted into the field, which then shows "0 mm". Only afterwards is it refused as data that cannot be encoded. A size that cannot draw a readable symbol should be refused at the field itself, and the field should keep showing the size it held before. The panel test script needs to reflect this.

Today the module size handlers of the QR-family panels go through qr_family::TakeModuleSize, which parses the edit from 0 to kQrPanelMaxLengthPt. A 0 therefore parses, lands in Block().moduleSize and shows as "0 mm". Only the data check then notices, because MatrixModuleDrawable compares against kMinMatrixModulePt, and it marks the data "?" and disables "作成". I want the field to refuse anything below kMinMatrixModulePt. For that I switch these panels, and Data Matrix with them, to a shared TakeLength that takes a minimum, the maximum and a refusal message, kMatrixModuleRefusal. TakeModuleSize then has no callers and goes. MatrixModuleTaken gives the floor check one home, and the data check names its refusal through NoteDataFault.

The test script has to change because its sequence is: too large, then 0. The too-large size is taken at the field and only refused by the data check. When 0 is then typed, the field now falls back to what it held, which is p.moduleTooLarge. So the expectation becomes "<moduleTooLarge> mm", and the same "refused" checks still hold because the data check still rejects that size. The header comment changes to separate the two kinds of refusal. After that, moduleFits must still be taken and must still regenerate a live symbol.